Tests that route a connection through the fault relay each repeat the same four-line setup: copy the test database settings, clear the socket, point the host at loopback, and set the relay's port. This is duplicated across test files and easy to get wrong. The relay should provide those connection settings itself.

Right now the lost-commit test in the connection tests, and the lost-closing test in the fechamento tests, both build settings the same way. Each starts from TestDatabase::settingsFor(db->mainName()), clears socket so the driver doesn't prefer the Unix socket over TCP, sets host to 127.0.0.1 and sets port to relay.port(). If one copy drifts, for example by forgetting to clear the socket, the connection quietly skips the relay. Then the dropped answer never happens and the test checks nothing.

The relay already knows its own port, so I'm putting a const method on FaultRelay that takes a database name and returns the adjusted settings. I prefer that to a free helper in TestDatabase, which would need to be handed the relay anyway. That means FaultRelay.h has to include the Connection header, and FaultRelay.cpp has to include TestDatabase. Both call sites then reduce to constructing the desk connection from relay.settingsFor(db->mainName()). No new test is needed. The existing relay tests should keep passing, and their count of cuts still shows that traffic really goes through the relay.